The main window has a menu bar, but its entries do nothing yet. Saving the current colours to a file, opening the about window, opening the help page that lies in the program's directory, and opening the two product download pages all need to work from the menu. A failed save must show a warning rather than pass silently.

At present the main window has only the SmartMenuXP1 menu bar and nothing that responds to it. The menu layer now reports a click as a numeric identifier through itemClick and maps identifiers to keys with key(id). So the window needs one handler, SmartMenuXP1_MenuItemClick, that looks up the key and runs the command named after it with "_click" appended. I prefer that to wiring a separate action per entry, because it keeps the dispatch in one place. Headers own submenus, so ownsSubmenu lets me skip them and run nothing. An unknown id yields an empty key, which should also do nothing.

Saving goes into saveColorsToFile. It returns whether the file was written, does nothing for an empty name (a cancelled dialog), and shows the warning on any failure. The help path joins the directory with kHelpFileName through AddBackslash, which adds a separator only when one is missing. frmabout is a QPointer, because the about window deletes itself on close and the pointer then goes null. Tests should pin down AddBackslash with and without a trailing separator, the empty-name save, and that a header click runs nothing.